When a molecule is grafted with both references given, a copy atom that lands within the sum of charge radii of a target atom should be fused with it. The copy's atom is dropped, and the target atom takes over its bonds to the copy's partners. Nothing in the graft tests checks this today, so the atom count, the renumbering or the inherited bond lengths could go wrong unnoticed. I want a test that grafts methane onto ethane with a hydrogen charge radius set and checks exactly which atoms survive and how they are bonded.

The existing graft tests with both references, such as the dihedral test, look only at the angle about the bond and at `ngroups` being 0. They never give a type a charge radius, so fusion is never exercised. The fixtures already provide `graft_folder`, whose target types can be edited before `write()`, plus `grafted`, `separation`, `stored`, `position` and `methane_ch`. A new test can be built from these alone, using the same words "H", "C", "H", "C", "30", "30" so that both references are in play.

The hard part is choosing a radius. Hardcoding one would tie the test to the exact coordinates the graft produces. Instead I graft once with no radii. Ethane keeps C1, C2 and hydrogens 3 to 7, and the copy's carbon is 8 with hydrogens 9 to 11. I collect every copy-hydrogen/target-hydrogen distance, sort them, and walk forward until one distance exceeds the previous by at least 0.05. That first clear gap splits near pairs from far ones. Each hydrogen contributes one radius, so the sum of two radii should fall at the gap's midpoint, and the radius is a quarter of the two straddling distances added together. If no gap exists, the test stops there rather than guessing.

Two guards keep this unambiguous. No copy hydrogen may be near two target hydrogens, because the fusion target would then be ill-defined. Every copy hydrogen must also sit more than radius plus 0.05 from carbon 2, probably because the carbon's own radius is left at its default and I do not want a hydrogen-carbon pair drifting into reach. The test needs `<algorithm>`, `<map>` and `<tuple>` for the sort, the copy-to-target map and the distance triples.

With `types[1].qradius` set to that radius, the second graft should succeed and lose exactly one atom per fused pair, so the count is 11 minus the map's size. `ngroups` should still be 0. For each fused copy hydrogen, the target hydrogen it maps to should be stored as the copy carbon's partner at `methane_ch` within 1e-6, and the carbon should appear as a positive-length partner of that hydrogen. Copy hydrogens that are not fused should keep their positions from the first graft within 2e-4. They are renumbered consecutively from 9 in their original order, which the test tracks with a running index.

The orientation code elsewhere is also being touched: it now prints the old angle after the rotation message rather than before it. This test reads the structure, not that output, so the reordering should not affect it. The output-reading tests of that tool probably still need a look, though.